Several test files each define a helper class called Recorder in an anonymous namespace, and at least one non-test source defines a free helper named separator. These names probably clash when sources share a translation unit. Each file's helpers should have distinct names so the build works, with unchanged test behaviour.

In this file the anonymous namespace holds a class named Recorder. It implements FNViewControllerDelegate and counts cancels and dones, and the FNViewControllerTest fixture holds one as recorder_ through std::make_shared. The scroll view and web view tests each declare their own Recorder in the same way. An anonymous namespace keeps each one internal to its own translation unit. If the files are ever compiled together, which is probably the case here, the three definitions collide as redefinitions. The separator helper in the menu controller code has the same exposure.

I could wrap each file's helpers in a distinct named namespace. Giving each class a descriptive name is smaller, though, and reads more clearly, so here it becomes ControllerRecorder. Any other mention of Recorder in this file still needs checking, such as casts or extra instances further down. The delegate overrides and counters stay exactly as they are. There is no new behaviour to pin down, so the check is that everything compiles and the existing view controller tests still see the same cancel and done counts.